Three tests that drive the real panel window all open the same way. Each waits for the panel's single window on an X display and fails with the panel's error output if there isn't exactly one. Then it checks that the pty carries the expected start-up frames. Each test has its own copy of this sequence, and one copy has already drifted: it indexes the window list directly instead of naming the window. I want one shared start-up step used by all three, still usable with a test's own display, so future fixes to it land everywhere at once.

Three tests open with the same steps. HoldOnTheRealWindow.EndsOnceAndTheWindowTakesInputAgain, the scroll-bar test, and the test that sets up its own display all do this: call awaitWindows(1, &panel.process()) on a test::Display, assert the list has size 1 with panel.errors() as the message, take the window id, and compare Hex(pty.read(16, 30s)) against Hex(test::StartUpFrames()). The third test uses its own display rather than s_display, and it never stores the window; it passes windows[0] straight to HandOnX later. So the sequence is really the same in all three, differing only in the display used.

I'll move it into a free function in the anonymous namespace. It takes the display by const reference, plus the Panel, the Pty, and a QString* for the window. It can't return the window, because gtest's ASSERT_* macros return from the enclosing function, and inside a non-void function that doesn't compile. A void helper that writes through an out-pointer is the usual way around this. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion in the helper still stops the test before HandOnX runs on an empty window or on a pty that holds unexpected bytes. Taking the display as a parameter, rather than always using s_display, lets the own-display test use the helper too. That call site then passes `window` to HandOnX instead of windows[0].

One ordering detail: the window is written only after the size check passes. If the check fails, the out-parameter stays an empty QString, and the caller aborts anyway. The pty read comes after the window count is checked, as it does in all three tests now, so the order of waiting stays the same. The failure messages also stay the same: the panel's errors on a window-count mismatch, and a hex comparison for the frames.

No new tests are needed. This is a refactor, and the three existing tests cover the helper on both the shared display and a private one. What matters is that they still pass, and that a forced failure in the helper, such as a wrong frame count, still aborts the calling test instead of letting it carry on.